The contour layer's mouse edit mode is a plain int, backed by unscoped constants (cmNone … cmHideLabel) that leak into the chart namespace. Any integer is accepted, and out-of-range values are quietly clamped to the nearest mode instead of being caught. I want the mode to be a proper type, so callers can only pass one of the six modes. It should keep the same 0..5 order as the contour window's buttons. The header notes are also out of date. They should describe how edit modes interact with the chart's zoom, the "Z=" readout, and the colour and series legends.

Today TContour stores m_editMode as an int, starting at cmNone. EditMode() returns that int. SetEditMode(int) is defined out of line and clamps its argument with std::clamp between cmNone and cmHideLabel. MouseMove and MouseDown compare m_editMode against the unscoped constants and switch on them to pick a cursor or run AddContourAt, DeleteContourAt, MoveLabelTo, ShowLabelAt or HideLabelAt. The clamp hides mistakes: a stray 7 silently becomes HideLabel and a -1 becomes None, so a miswired button does something plausible but wrong.

I would rather make ContourEditMode an enum class with None, AddContour, DeleteContour, MoveLabel, ShowLabel and HideLabel, in that order. The implicit values then still run 0..5, matching the button count. I'll note that in a comment on the type. Once the parameter is typed, the clamp has nothing to guard, so SetEditMode becomes a trivial inline assignment and the out-of-line definition goes away.

Keeping the int and asserting on its range would also catch bad values, but only at run time, and the loose names would stay in the namespace. A caller mapping a button index must now write an explicit static_cast. That can still produce an out-of-range value, but it is visible at the call site. The switches keep their default branches, so such a value falls to the MoveIt cursor in MouseMove and runs no action in MouseDown, which still redraws the chart.

Several things follow. The switches in MouseMove and MouseDown move to the qualified names, and the None checks in both early returns change with them. Every caller of SetEditMode and EditMode needs a look, probably the contour window in particular. The edit test streams the mode into a gtest message, so it needs static_cast<int> once the enum is scoped. I am also rewriting the header's usage notes. They should list the modes by name rather than by number, and state that the chart's zoom takes left presses first, so it must be off while a mode other than None is active. Whether the zoom handling actually does that still needs checking. The notes should also cover the "Z=" readout and the two legends.

The test should pin down several behaviours. Each non-None mode sets its cursor on MouseMove: SerAdd for add and show, SerDel for delete and hide, MoveIt for move. MouseDown returns false in None, for a right button, and outside the plot, with no redraw in any of those cases.